The GUI-layer screens, such as the score tally's panels and the warnings, come out misplaced or wrongly sized whenever the window is not 1920 x 1080. The selectable resolutions run from 1280 x 720 up to 3840 x 2160. These screens should sit on the game area exactly as the room views do, at every resolution.

During initialization the code calls display_reset with the anti-aliasing and vsync options. It then computes display_ratio from the effective height and width, and goes on to the working directory. It never states how large the GUI layer is. The room views are laid out for a 1920 x 1080 game area. The GUI screens are laid out for that area too. The GUI layer itself, though, probably follows the window or application surface. So at 1280 x 720 or 3840 x 2160 the panels shift or scale wrongly relative to the scene.

The fix is to name the game area once, next to kResolutions, as a width and height of 1920 and 1080. Right after computing display_ratio I will call display_set_gui_size with that area. The GUI layer then stays a fixed 1920 x 1080 and scales onto the game's place in the window. I prefer this to rewriting every GUI draw to scale by the window size or by display_ratio, because the screens already assume that area. I still need to check whether a resolution change later re-runs this initialization or otherwise needs the GUI size set again. A test should check that the GUI width and height read 1920 and 1080 at a non-native resolution.